The shared command-line test helper can only run the built kassonic-cli, because the program path is fixed inside it. Tests that need a different binary, such as the port-access test with its own kassonic-cli path or the manual-page test that runs each program with --help, therefore rely on a separate local helper of their own. I want the shared helper to run any given program the same way, so these tests can use it, while existing kassonic-cli callers keep working unchanged.

Today runCli builds a QProcess with the test's environment plus the extra variables, and uses the working directory when one is given. With a file size limit it sets RLIMIT_FSIZE in the child. It then starts the fixed Cli path, closes standard input, waits up to 120000 ms and returns a CliRun with the exit code and the decoded output. Nothing in that sequence depends on the program being kassonic-cli except the single start call. The port-access and manual-page tests call a runCliProgram from a local "CliProcess.h" that takes the program path as its first argument, which probably duplicates this logic.

I plan to move the body into runProgram, which takes the program path first and otherwise keeps runCli's parameters and defaults. runCli then becomes a one-line forwarder passing Cli, so every existing caller compiles and behaves as before. I prefer this to adding an optional program parameter at the end of runCli. That would push it behind workingDir and fileSizeLimit, so a caller wanting another program would have to spell out every default. Putting the path first also matches the local helper's call shape, so those tests only need a rename, a changed include and two using-declarations. The header comment should describe running programs in general.

The other tests must switch their include to "support/CliProcess.h" and use testsupport::CliRun and runProgram. The old local header probably needs removing, and I should check that no other caller still uses it. A test should show that runCli results are unchanged and that the ports and manual-page tests still pass through runProgram.